When a file offer arrives, the receive dialog names the default save folder after the sender's nick and stores the chosen folder under a settings key equal to that nick. A sender picks their own nick, so it can hold path characters or match one of the program's own settings. The file list a sender pushes can also grow without limit and without being asked for, and closing the transfer while the Browse dialog is open pulls the session out from under it. Saved folders should stay tied to the right sender, and folders users stored before should still be found.

Today `UseSaveFolder` stores the folder with `WriteXfer(session.nick().c_str(), folder)`, and `ChooseFirstFolder` reads it back with `ReadXfer(session.nick().c_str())`. `UseDefaultFolder` joins "Received Files\" with the raw nick and creates that directory. The nick is whatever the sender announces, so two things follow. It is used as a settings key that might equal one of our own keys, such as a last-path entry. It is also pasted into a directory path, where backslashes, colons, device names or trailing dots can send the folder somewhere other than "Received Files\<nick>". Both places need a value the sender cannot shape.

For the key I will use the sender's number through `SaveFolderKey(session.peer.userNumber)`, which gives a prefixed numeric key, so it cannot match any of our other names. For the folder name, `SenderFolderName` keeps a nick that passes `IsPlainName` and falls back to "NUV#<number>" otherwise. A nick that is already a harmless folder name keeps the layout users are used to. I prefer this to cleaning the nick character by character: two different nicks could clean down to the same folder, and the number is unique.

Folders stored by earlier versions sit under the plain nick. Rather than lose them, I add a `StoredFolder` helper. It reads the numbered key first and falls back to the nick key only when `IsLegacyFolderKey` accepts the nick. That check rejects non-plain nicks, anything starting with the new key prefix, and our own key names. I do not migrate the old entry on read. The next time a folder is chosen it is written under the new key, and from then on that key wins. Stored folders may lack a trailing backslash, and Browse gives a path ending in one, so a small `WithBackslash` helper normalises every folder before it becomes `session.folder`. It also replaces the inline base-path code in `UseDefaultFolder`, which then passes the folder without appending the separator itself.

Two other problems live in this dialog. `OnListEntry` accepts every find-data message, even when no list was asked for, so a sender can fill the queue without end. I will drop entries while `session.stamp` is zero, which is presumably only set once `OnRequestList` runs, and cap the queue at `offeredCount`. To do that, `OnInit` records the offer's totals into the new `offeredBytes` and `offeredCount`. The transfer steps use the same fields to stop a sender who goes past what was accepted. Second, `OnBrowse` runs `GetOpenFileNameA` with `lpstrInitialDir` pointing into `session.folder`. A `WM_PARLEY_CLOSE` arriving during that modal loop calls `Close`, which frees the session while the dialog still uses it. I will count `modalDepth` around the call, make `WM_PARLEY_CLOSE` set `closeWanted` while the depth is above zero, and once the dialog returns, post the close again and skip using the result. The transfer window gets the same guard around its error box.

Edge cases: an empty stored folder still falls through to the default folder. A nick longer than the plain-name limit, or one with non-ASCII bytes, ends up in a numbered folder. A nick like "LastPath" never reads the legacy slot. A user who cancels Browse while a close is pending still gets the close.

Tests should check these points:
- A nick with a backslash or a device name such as "CON" yields "Received Files\NUV#<number>".
- The key written is the prefixed number, never the nick.
- A legacy nick key is read only when the numbered key is empty.
- A stored folder without a trailing backslash gains one.
- List entries before a request, or beyond `offeredCount`, are ignored.
- A close posted during Browse closes the dialog only after Browse returns.